The integrity bit each racer state carries in the low bit of byte 19 mixes the build fingerprint into a hash. A receiver can check it only if it already knows the sender's fingerprint, and cannot learn from it which build a racer runs. I want the states a slot sends to reveal that build's fingerprint over time, so the console's randdump can show it. An out-of-range setup must still show up.

Today integrity_bit runs FNV-1a over the fingerprint and then over the 38 state bytes other than 19. It returns bit 13 of the hash, inverted when setup_out_of_range is set. Since the fingerprint is folded into the hash, no number of states lets anyone rebuild it. I'll split the work. A new integrity_index hashes only the other 38 bytes and folds the hash to choose one of FINGERPRINT_SIZE*8 positions. That mask needs a power-of-two size, which holds for 32 bytes. integrity_bit then returns that fingerprint bit, taking the most significant bit of byte 0 first, and still XORs in the setup flag. Byte 19 stays out of the hash so the bit never changes its own index.

On receipt, the history code records each state's reported bit per slot in a known mask and a bits array, and integrity_digits turns them into 64 hex digits, '?' until all four bits of a digit are known. The reports should probably be cleared on demo reset. A test should feed a few thousand random states and expect the full fingerprint, or its complement when flagged. It should also expect '?' early on and after a reset.